The test where a page with typed text asks before closing or quitting, but not on a signal, builds its form page from script fragments wrapped awkwardly over many lines. It should be more compact and read as one continuous script, in line with a tidying pass across the tests. What the page does, and so what the test checks, must not change.

Right now the test passes a nested `test::htmlPage` call to `server.addPage` on its own wrapped line. The script is cut into fragments, partly at statement boundaries and partly mid-statement, with no space between statements once they are joined. I want `htmlPage` on the same line as `addPage`, and the adjacent literals refilled to the line width, so the joined script reads as normal JavaScript. That means a space after each semicolon, and I drop the semicolon after `e.returnValue = ''` because the closing brace ends that statement anyway.

The risk is at the fragment joins. Some splits now fall mid-expression, such as "e." followed by "preventDefault", or between "() " and "=> ". Each boundary has to keep exactly the spacing the script needs, or the page silently breaks. The test should still prove the same things. The textarea sets the title to 'focus' on focus while it is empty, and to 'typed …' on input. The beforeunload handler blocks closing or quitting only when the textarea has text. A signal still quits without asking.